Two fuzz targets each build an object from the fuzzer's bytes with their own copy of the same loop, and the copies have drifted apart. In this target every triangle's fourth value is always 0, so that value is never fuzzed here. I want both targets to read objects the same way and this one to fuzz fourth values too, while it still keeps triangles that name no point.

Today this target reads a point count (a byte, taken as 1 to 64), that many points of three coordinates, and then, while at least three bytes remain, triangles of three bytes taken modulo points + 2. It pushes a fourth value of 0 without reading a byte for it. The cut target has the same loop, but takes its numbers modulo points and reads the fourth value from a byte. Besides the fourth value, the only real difference is how far past the last point a number may go, so I'll put a single reader next to the input reader, with a `beyond` argument defaulting to 0. This target passes 2, and the cut target keeps its behaviour with the default. That is better than keeping two copies with small tweaks that will drift again.

This target's input format changes: each triangle now takes four bytes, so old corpus entries will decode differently. The header comment describing the layout has to say that two numbers past the last name no point and that a fourth byte follows. The loop still checks for only three remaining bytes before reading four, so I need to check what `Byte()` returns once the input is used up. Probably it gives a fixed value and does not fail. The size check on the picture after the run stays as it is.